Traces written through a memory mapping leave their unused room as zero bytes, and a writer that gets killed can leave megabytes of them in the middle or at the end of a file. Today a NUL byte only ever makes the line fetcher report "nul byte" for that line. The line fetcher needs an opt-in mode for such traces. In that mode a NUL byte ends the current line, the whole zero run is dropped without being held in memory, and reading resumes at the next real line. Callers must be told where the cut happened.

In readLineView the fetcher looks for a line feed within min(avail, kMaxLine + 1) bytes from pos and cuts the line there. It already tracks nulAt, and by the header contract a line holding a NUL byte is consumed, counted and reported as "nul byte". That fits a stray byte but not a mapped writer's zero fill. A run of zeros has no line feed, so following that path probably means treating megabytes of zeros as one overlong line, or keeping them buffered. So I am adding a zeroCuts_ mode with a separate check. When a NUL sits inside the reach and comes before any line feed found there, I call skipCut and throw "cut". A NUL that lies after the line feed is left for a later read.

skipCut records cutAt_ as window_.number + 1. It bumps the number only when nulAt > pos, meaning the cut line held a character. A cut at a line's start therefore names the next line. It then skips zeros in the current buffer. When the buffer runs out it resets pos, end and nulAt to 0 and calls fill(). If fill fails it stops, so the next read reports eof or the error. Then it finds the next NUL and calls settle(). The header needs setZeroCuts, lastCut, the two members and a declaration. Tests should cover a cut in mid-line, a cut at a line's start, a zero run longer than the read size, zeros up to the end of the file, line numbers after a cut, and the default mode still reporting "nul byte".